The list of changed files taken from a diff misses every file whose section has no "+++ " line. These are pure renames, mode changes and binary files, so they fall out of the review's scope. They should be listed like any other changed file: a renamed file by its new name, a deleted file still left out, and each file named only once.

Right now `changed_files` only looks at lines that start with "+++ ". It strips "b/", skips "/dev/null", and removes duplicates. Git prints no "+++ " line for a rename without edits, a bare mode change or a binary change, so those files never appear. I will track each "diff --git" section. I note whether it has a "+++ " line, a "deleted file mode" line, or a "rename to" path. When the section closes, which happens at the next header or at the end of the input, I fall back to the rename target or the path from the header. Reading the path from the header is hard because names can contain spaces. I will split "a/X b/X" exactly in half and accept it only when both sides match. Renames and quoted names that do not split cleanly give nothing, and no guessing is done.

The tests should cover each of these cases: a pure rename and a binary change where the names have spaces, a mode change, a binary deletion giving nothing, and a section with both a header and "+++ " naming its file once. The header comment needs updating. A fixture rename probably belongs in the review tests too.